When a pin definition is missing from the circuit file, the stop message only says "Could not find pin definition "data" for nes controller." It names neither the file nor the sections that were searched. Users cannot tell where to add the item. The message should name the circuit file and list the sections it looked under.

At present, the ProcessEndingStop for a missing pin item carries only a bare sentence with the item name and the controller name. The runner host's WritePlace adds a "zarvel-run: file:line" note only when the place has a line, and a missing item has no line. So nothing tells the user which circuits.ini was read, or that the lookup for pad 2 tried [nes], [nes2] and [nes 2]. I want the message itself to start with the file path, the way compiler-style messages do, and to end with the list of sections tried. That way every host shows the same text and the runner no longer needs a separate place line. The stop's Place() should also carry the file and the item name, so a GUI can point at it.

The test should pin the full text: the file prefix, the sentence, the "Looked for under [nes], [nes2] and [nes 2]." tail for pad 2, the trailing newline, and Place().file and Place().item. Other tests that expect the old wording need updating too. The execution-thread and discovery tests expect the full home path before circuits.ini, and the runner pads test only counts the tail from circuits.ini on. The same push toward naming files and giving reasons also changes the messages for a missing initiate document and a missing keys.cfg.